In the README examples test, the statement that builds the `HWTABLES_TRACE` variable is one over-long line. It probably runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly. The test's behaviour must not change.

In the test TheAgentProgramsARowByFieldNameAndTracesAreTurnedOnByName, one statement builds a `Variable` called `traces` for `HWTABLES_TRACE`. It passes the pattern string "IppaTermination*=0-9,Brell*=5,IppVttSpecialLabelValuesHwReg=3" on the same line as the declaration. That line is much longer than the statements around it, which are wrapped. It probably breaks the column limit the formatter enforces. Nothing else is wrong: the trace spec, the `runTool({"demo"})` call and the checks on `demo.status` and `demo.err` are all fine.

The fix is only layout. I break after the first argument and align the string literal with the first argument, which matches how the `expectHas` calls nearby are wrapped. I keep the literal whole rather than splitting it into joined string pieces, so it stays easy to search for and copy. No other code needs to change, and no new test is needed. The existing test still pins down that the IppaTermination trace output appears in stderr.